A copy of the stored data that the background check finds damaged after a window has drawn it keeps showing its old values. The trace, cursor, sheet and statistics still give figures from data no longer trusted. A trend conversion that fails on such a copy also shows its own failure message, not the one stored-data failure message (10212). The user may then see two boxes that read as two failures. Wanted: the damaged copy shows no values at once, and a failed conversion is told by the single 10212 word, only once.

Today ShownFilesSound checks every channel's stored files. When one is unsound it sets readFailureNoted_ and readFailureTold_ unconditionally. If tell is set it bumps storedDataFailuresTold_ and shows 10212. Then it sends HINT_STORED_DAMAGE. Nothing makes the channels drop what they cached, so views repainting on that hint read the stale blocks and shared summaries again. I'll have each channel call NoteKnownDamage so the cached values go before the hint, and the views reread a damaged copy as a first read would. The 10212 path moves into TellStoredDataFailure(toldBefore). It marks the failure noted and told, and shows the box only if storedDataFailuresTold_ still equals toldBefore, meaning the window's own word hasn't come since the command began. The non-tell branch keeps just setting the two flags.

Conversion runs on a worker, so I also need TellStoredDataFailureLater. It posts to the UI thread through vt::Application::PostCall, guarded by a weak_ptr on alive_ in case the document is gone by then. On the conversion side, TrendConversion should record whether a failed run hit a channel whose read failed. ConvertTrend captures StoredDataFailuresTold before starting and routes that case here instead of its reason-text box. Tests should check two things. Values shown drop to zero after NoteShownFileDamage, for both short and long recordings. And the message capture holds exactly one 10212.